The version-comparison test file, and the other upgrade-tool test sources beside it, do not follow the project's configured C++ formatting style. They use hand-aligned comments, hand-packed argument lists and some lines longer than the style allows. Running the formatter over the tests therefore produces a large, noisy diff, and formatting checks probably flag these files. The test sources should match the project's formatter output exactly, so later edits stay readable and reviewable. Test behaviour, data rows, row names and expected values must stay exactly as they are.

Right now `compareStrings_data` writes each `QTest::newRow` on one line, as the row name followed by two version strings and a bool. The formatter does not keep that layout. When two string literals sit next to each other in an `operator<<` chain, it breaks between them, so the second version string goes onto its own line, lined up under the first `<<`. In `runningBundleVersion_data`, the "63 characters fit" row runs past the column limit and has to wrap before its second streamed value. The neighbouring row, "64 characters do not, the file still has it", is already wrapped in a way the formatter accepts, so it stays as it is. The same kinds of drift turn up in the sibling test sources. The upgrade-flag data has column comments padded into alignment. A long `QCOMPARE` and a chained `.match().hasMatch()` call are hand-wrapped. A `process.start` argument list is packed against the opening parenthesis.

The cleanest fix is to run the project's formatter over these test files and accept what it produces. I could hand-tune the rows to keep the tabular look, or fence the data tables off from the formatter. Either way, every future edit would fight the tool, and the files would stay exceptions to the style. The broken string pairs look a little less tabular, but they are still easy to read: the row name and first argument stay on the first line, and the remaining values follow directly underneath.

The one thing that must not change is the test data. Reformatting must not merge or split any string literal. For example, "1..2", "1.-1", "1.99999999999" and the empty strings must reach the columns unchanged. Every row name has to stay byte-identical, because QTest reports failures by row name. The order of values streamed into each row has to match its `addColumn` declarations. The `QString(63, '1')` and `QString(64, '2')` expressions have to keep the same counts. The non-ASCII log text in the self-delete expectations and the zip-entry tables in the extraction tests also need to come through untouched.

Nothing outside formatting should change. No test logic, helper or expected output is touched. One check is that the same data-driven rows exist and pass as before.

To verify, I will rebuild and run the version, upgrade-flag, extraction and self-delete tests, and confirm that the reported row names and results are unchanged. I will then run the formatter a second time over these files and expect no further edits. That shows the files have settled on the configured style and will not keep producing formatting diffs.